When callers are heard on the network, each new or changed identity is pushed into the contacts list right away and, for a new caller, the list-change signal fires twice. Anyone on the network can announce a fresh identity every millisecond, so the list grows without limit and the display, which rebuilds its whole list on every change, falls behind and stalls its thread. Merely looking up an unknown id also adds an empty entry. Learned callers should stay bounded, dropping the least recently heard first, while the document's own contacts are always kept. Change notifications should arrive at a steady, limited pace. Lookups should leave the list alone. An imported contact should also be able to name its key by a full fingerprint.

Today `updateContact` finds no entry for a new id, releases the lock, calls `addContact`, and then calls `emitChanged`. A new caller therefore produces two `moContactListChanged` and two `moContactChanged` signals, and the existing test pins that down. All of this runs on whatever thread delivers the network identity, and every call emits at once. `contact(id)` uses `contacts_[id]`, so asking about an unknown id silently inserts an empty `RadioContact` under that id. Nothing limits how many learned identities pile up in `contacts_`.

The underlying problem is that network input drives both the size of the list and the rate of signals, with nothing in between. I want to fix both in the manager rather than in the display. I'll keep a separate `learned_` map from id to a running `heardCount_`, so I know which entries came from the network and how recently each was heard. Contacts that came from `addContact` or from import never enter that map, so they can never be evicted. When a new learned id pushes `learned_` past `kMostLearnedContacts`, I drop the one with the smallest count from `contacts_`, from `learned_`, and from the pending change set. A linear scan is fine because the map is bounded. A repeat hearing bumps the count even when nothing changed, so an active caller stays. The new insert goes straight into `contacts_` under the lock, and `addContact` is no longer called.

For the signals, I collect changed ids in `changedLearned_` and flush them from a single-shot `learnedSignalTimer_`. The timer belongs to the manager's thread, and `updateContact` runs on a network thread, so I can't start it from there. Instead, the first change in a batch sets `learnedSignalsQueued_` and posts one queued call to `scheduleLearnedSignals`. That call starts the timer for whatever remains of the interval since the last flush. Later changes in the same batch only add their ids. `emitLearnedSignals` swaps the set out under the lock and clears the flag before emitting, so a change arriving mid-emit starts a new batch. The result is at most one list change per interval, and a new caller now yields one list change and one contact change carrying its id. I'll make the interval settable so tests can use 0.

`contact()` becomes const and uses `find`, returning a default `RadioContact` for an unknown id, so lookups never grow the list.

Import should accept a key named by its whole fingerprint. The longest accepted key id grows to 40 digits, and only the last 8 count. A fingerprint ending in 836B5AB2 therefore maps to that device id.

The tests now need a short `settle()` wait, since signals are delivered later, and the old "signals twice" test becomes "signals once", checking the id. The lookup test checks that the list stays empty. The main new test floods 20000 ids from a thread at the real interval while a 10 ms ticker measures the longest gap on the main loop. It checks that the gap stays under 150 ms and that the list-change count stays within elapsed time divided by the interval plus two. It also checks that the final size is exactly the cap plus the document's one contact, that the display never saw more than that, that "Base" survives, that the latest caller is kept, and that the earliest is gone. The import test gains the fingerprint contact and one more list change.